The shelf preview window opens a text file with a plain open-and-read. If the path is a FIFO or some other special file rather than a regular file, the preview can block, so the window hangs. The preview should show text only for regular files. For a large file it should still show the file's first part rather than refusing it.

Right now showCurrent checks QFileInfo::isFile and isText, then opens the path with QFile and reads textBytes. The check and the open are separate steps, so a FIFO can take the file's place between them. A blocking read on it would then freeze the window. PrivateFiles::readRegularFile already deals with this. It stats the file, opens it with O_NONBLOCK, and fstats the open descriptor to confirm it is a regular file. The catch is that it refuses any file over the limit, and for a preview I want a large file truncated, not rejected. So I'm adding readRegularFileStart. Inside, a flag stops the size check from refusing an oversized file, and the read loop stops at maxBytes instead of reading one byte past it. The preview uses the text only when the outcome is read. For any other outcome it falls through as it does today when the open fails.

Tests use a limit of four bytes. They should cover a missing file, a file exactly at the limit, a larger file read whole (unsuitable), the same file read from its start (gives the first four bytes), a FIFO, and a folder.